The cache cleanup screen's selected total can overstate what cleaning will actually free. When items in the selected categories are hard links to the same data, each one adds its full size. The figure should match what the clean reports as freed, so the promise and the result agree.

Today `CacheModel::selectedTotal` walks `categories_`, skips the unselected ones and adds every item's size with `FS::saturatingAdd`. Items that share data through hard links each add their size. The clean's own freed count, which is built on `FS::FreedBytes`, probably counts that data once. The large-files model has the same gap, and the category group header, the smart scan and the monitor's junk figure repeat the same summing loop.

I won't add a dedup step only here. I'll route this through one shared junk helper in `core/junk/freeable.h` that tallies through `FreedBytes`, and pass `true` so only selected categories count. That way every place that totals junk agrees with the report. Once this is done, `fs.h` is no longer needed in this file. Items with no known data identity probably still count their plain size, and an empty selection gives zero. A test should pin two selected items linked to one inode counting once, an unselected category adding nothing, and unlinked items still summing.